When `--baseline` names a layout that was never evaluated, kbeval should fail before writing anything on any output. Today, with `--json=-`, the run can leave partial JSON on standard output before it reports the bad name. The error must leave no unfinished report or JSON behind.

Probably the baseline name is currently checked late, after output has started. The existing test confirms the exit status, the error text and that no `p.html` is written. With `--json=-`, standard output can still get a partial document before the error comes. Every evaluated layout is a row of the views, so the set of names is already fixed once the `evaluated` list is built. I can check there, right before `boardChoice` and `views.board` are set up, whether any layout's `displayName(fileName)` equals `options.baseline`. If none does, I print the same message as now ("kbeval: --baseline=%s: no layout of this name was evaluated") through `printable` to `err` and return 1. An empty baseline means none was asked for, so it is skipped. Catching the error in each writer instead would still leave partial output, so checking early is better.

The late check elsewhere probably becomes unreachable, and it needs a look. The test should run with `--json=-` and `--baseline=zz`, then assert exit status 1 and empty standard output, alongside the existing assertions on the error text and the missing report.